The grid command's error messages are hard-coded English and assembled by streaming fragments together. That means they can't be translated like the rest of marlo's user-facing text. These messages cover a missing required number, a malformed whole number, and a bad --area value. They should go through the same translation path, so a localized build reports them in the user's language.

Right now RunGrid writes its usage errors by concatenating pieces: "grid needs " plus the option name, the option name plus " wants a whole number, not '" plus the text, and a fixed --area sentence with the offending text spliced in. A translator cannot reorder those fragments, and the sentence halves never reach the catalogue as one unit. Other parts of the project are moving to Tr from model/user_text.h with %1/%2 placeholders, so I will include that header and turn each message into one whole template. I keep the "marlo: " prefix and the trailing newline outside the translated text, so translators don't have to carry them.

The option name --area stays inside its template as literal text, because it is command syntax. The exit code kExitUsage and the control flow stay as they are. With no translation loaded, a test should check that the output is byte-for-byte what it was before. That means the exact quoting of the bad value and the option name in the right slot, for both the required-missing and unparsable cases, plus a bad --area value.